Loading a plugin library tells callers about failure in two places at once: a null handle plus a reason string passed in by reference. Callers can ignore the string or trust the handle alone. Library loading should report failure the same single way the other platform calls (directory probing, name repair) are moving to, so the reason can't get lost.

Right now `platform::LoadPluginLibrary` takes an out-parameter `std::string& error` and returns a `LibraryHandle` that is null on failure. Every caller declares a throwaway string first. The POSIX version fills it from `dlerror()` or "dlopen failed", and the Windows version fills it from `SystemMessage(GetLastError())`. `ProbeWritableDirectory` and `RepairOtherPlatformName` are being moved to `Status`/`Result`, so loading should return `Result<LibraryHandle>` too. That puts the reason in the error itself, and `library.message()` reads it. I'm changing the signature and not adding an overload, so every call site has to be updated. The header comment on `LibraryHandle` changes from "null when loading failed" to "null for none".

In `PluginWorker::Run`, a failed load for `cqapi` still has to continue with a null handle. Then `set_kick_handler_` stays null and the existing branch runs. So I unwrap to nullptr when the result isn't ok and bind `reason` to `cqapi_library.message()`. Because that is a reference into a local `Result` that lives through the function, it stays valid. I should check that `message()` is empty, or at least harmless, on success, since `reason` is now always bound. A test should pin down that loading a missing library gives a non-ok result whose message is non-empty.